When a learned controller drives a macro, the macro's targets should sound in the block the controller arrives in. They should not wait until the message thread writes the parameters. To do that, the audio thread needs to walk a macro's targets and their values without allocating or locking, and the message-thread macro write should stay as it is.

Today applyMacro goes through a file-local template, applyTargets, which loops over crushTargets or warpTargets. For each target it writes macroValue into the parameter state with writePlainValue. That walk is locked inside this file and tied to writing the state, so the audio-thread MIDI learn path cannot reuse it. The processor now reads a block's raw values into a BlockValues array and passes it to midiLearn.process. The learn code probably wants to fill a macro's targets into that array. It can only do that with the same iteration, and that iteration must not allocate.

So I am moving the walk into the macro header as forEachMacroTarget. It takes a visitor and calls it with each target's parameter and plain value, in the map's order. applyMacro then passes it a lambda that calls writePlainValue on each one. A second copy of the loop in MidiLearn would let the two drift apart. The order and the values written by applyMacro stay the same. Tests should check that a bound macro controller changes the returned block values and the state identically.